The chat screen needs proper speech bubbles behind its messages, but the picture renderer has no chat-bubble drawing. Each bubble should be a rounded box with a small tail pointing toward the speaker's avatar: on the right for the driver's own messages and on the left for everyone else's. The pictures are stretched to fit each message, so the tail must stay level with the avatar and the corners must stay round at any size. The bubble also needs a visible edge, because the chat background is becoming a light grey.

The renderer keeps a table in `drawings()` that maps a picture name to a lambda taking the cairo context, the size, a colour and an optional argument. It already draws boxes, buttons, pins, avatars, the waiting animation and more. It has nothing for a chat bubble, even though the chat cell loads `chat_right.png` and gives it cap insets so it can stretch to the message. I am adding one more named drawing, "bubble", backed by a small function `chatBubble`. That follows the same pattern as `avatar` and `circleMark`: a drawing function plus a one-line entry in the table.

The argument chooses the side. "right" puts the tail on the right edge, and any other value, including an empty one, puts it on the left. This reuses the string-argument convention that "card-outline" and "circle" already follow. A default of left seems reasonable because received messages are the usual case. I considered keeping two separate drawings, one per side, but the shape is identical apart from which edge the tail sits on. One function with a flag avoids copying the path.

For the geometry I use a tail 7 wide and a corner radius of 5. The tail's tip sits at a fixed y of 15 from the top and spans 5 above and 5 below it. The body's edges sit half a pixel inside the picture so the 1-pixel stroke lands on whole pixels. I build the path clockwise: top-left corner, top-right corner, then the tail if it belongs on the right, then the bottom-right and bottom-left corners, then the tail if it belongs on the left, and I close the path. I fill it with the given colour and stroke it with `c.scaled(0.8)` so the bubble keeps a visible border once the chat background becomes light grey.

Stretching is the part that constrains the shape. The cell's caps on the picture hold its top three-quarters and its left columns as they are, and stretch a single row and column at the cap. Because the tail is measured from the top and not centred vertically, it stays inside the kept region and lines up with the avatar no matter how tall the message gets. The corners also stay round because they sit in the kept parts. I still need to check that the pictures are rendered tall enough that the tail, which reaches y of 20, falls above the stretched row. I also need to check the cap column for the left-tailed picture, which the cell lays out separately.

While touching the table I am rewrapping the entries that run past the line limit. The lambdas and their behaviour stay the same. Only the layout changes, with "fill" split across lines and the long argument lists broken.

A test should render "bubble" with "right" and with no argument, then check which edge carries the tail. At y of 15 both edge pixels are filled, so the check should look below the tail, where the pixel near the right edge should be empty only for "right", and the pixel near the left edge only for the other case. The corner pixels at the extreme corners should stay transparent. A further check should confirm that the stroke colour differs from the fill colour, so the edge stays visible on the lighter background.